The search pane's recent list only ever holds single library files. If I load a folder of libraries through "load source folder", it works, but the folder never shows up among the recent sources. Next time I have to browse to it again. A folder should become a recent search source just as a file does. Picking it from the list should reload the same set, and it should survive a restart. Two things should stay out of the list: a set of several files picked by hand, since no single path stands for it, and a folder that turned out to hold no library.

Today the folder command and the multi-file branch of RxSB_carregar2Click both call m_searchPane->loadSources directly. Of the callers I touch, only loadSearchLibraryFile goes anywhere near m_searchRecent. loadSources returns nothing, so the window cannot tell whether a set actually replaced the search library or whether the load was cancelled, found no library, or was refused because another load was running. That missing signal is the real obstacle. Adding the folder to the recent list before or regardless of the load would wrongly record empty folders and cancelled loads.

I'll make loadSources return true exactly when libraryCount > 0 and the set was committed. Every early exit returns false: loading already, empty sources, cancelled, and the "Nenhuma biblioteca" error. A partial load with some failures still counts, because the set did take the library's place. In the window I add one helper, loadSearchSources, that both entry points and openSearchSources use. It adds to m_searchRecent only when the load succeeded, there is exactly one source, and that source is a directory, storing its absoluteFilePath. Keying on "one directory" rather than on which menu item fired means that reopening the folder from the recent list, which probably runs through openSearchSources, also refreshes its position.

The test should load a folder with a nested subfolder and check that both libraries count and the recent list holds just that folder. Then it loads two hand-picked files and an empty folder (one error) and confirms the list is unchanged. Finally it picks the recent entry, expecting the same count and a librarySetCaption for the folder, then reopens the window and checks that the entry persists. I still need to look at how choosing a recent entry dispatches a directory path.